Stripping HTML from a web reply that is as large as the allowed body size, and full of entities such as &amp; in either letter case, takes so long that the translation never finishes. Extracting text from any reply up to the size cap should be quick, and the decoded text should stay exactly the same as it is today.

Today ReplaceNoCase copies the text and lowercases a copy to search in. Each match is replaced in place, in both the lowered copy and the output. Every replace shifts the whole tail of the string, so a page with millions of entities costs quadratic time. StripHtml runs this helper over each entity, so a reply at the body cap probably stalls for minutes. One option is to keep the in-place loop and only make the search smarter, but the memmove on each match is the real cost. Instead I'll build the output front to back in one pass. I search the lowered original from a cursor, append the untouched original slice and then the replacement, and move the cursor past the match. Because of this, the replacement is never searched again, which keeps the existing behaviour pinned by the ReplaceNoCase tests. An empty pattern still returns the text unchanged.

For the test, I'll fill a string up to HttpLimits::maxBodyBytes with a unit that mixes &AMP;, &amp;, &nbsp;, a tag and &#39;. StripHtml must return exactly the repeated decoded unit, and it must return in time. That needs the HttpCommon header. A benchmark over the same page is worth adding too.